When the settings file holds a target version (JVER) that is not a number, such as "abc", it silently reads as 0 and the first target is used with no word to the user. Only an out-of-range number gets reported today. Any JVER that is not a number from 0 to 3 should be reported, and the report should say whether the value was a number at all.

Right now ReadSettingsFile reads every key and then checks only settings.targetVersionIndex < 0 or > 3. Numbers go through SafeStrToInt, so a malformed value has already turned into 0 before that check runs. A non-numeric JVER therefore passes as valid and never lands in report.adjusted. Checking the converted integer can't tell "0" apart from "abc". So I'll look at the raw text in the document instead: read JVER with ReadIniValue and parse it with text::StrToInt. If that gives no value, or a value outside 0 to 3, I report it and force the index to 0. An absent or empty value is not a finding, because the default stays in that case.

The Adjusted struct needs a `number` flag, defaulting to true, that says whether `found` was integer text. That lets a message tell "out of range" apart from "not a number". A number too large to fit counts as a number but still gets reported. The header comments on LoadSettings and Adjusted need updating to match. Tests should cover "abc", "7", "-1", a huge number, "2", and an empty or missing key. Whoever formats the report probably needs a look so it uses the new flag.